Two CLI test files each carry their own copy of the same code. It runs a shell command, collects its output line by line without line ends, and reads the exit status. That duplication should live in one place in the shared test support so the tests stay consistent and are easier to maintain.

The download CLI test and the play CLI test each define a CliRun struct and hand-roll a popen loop. Each loop reads lines into a 4096-byte buffer with fgets, strips a trailing newline, and maps pclose's status to WEXITSTATUS, or to -1 when the command did not exit normally. The only real differences are the command strings. One redirects stderr into the output with 2>&1. The other discards stderr and sets TMPDIR to a fresh temporary folder.

I'll put a RunShellCommand function and a CommandOutput struct into the existing child_process support module, which already hosts the process helpers in tb::test. Callers keep building their own command strings, so redirection and environment stay their choice. The returned struct keeps the -1 default, so a failed popen still yields an empty run with exit code -1. This means cstdio gets included in the support file and can probably be dropped from the play test. I keep the same 4096-byte fgets reading, so a longer line still arrives in several pieces. The existing CLI tests serve as the check that line splitting and exit codes are unchanged.